The generated multi-site data places every site only a day after the one before. Its reads all crowd into a narrow window, so a many-site push barely exercises month partitions. I want the sites spread out so that twenty of them fill three monthly partitions. Several sites would then cross month boundaries and have to make new partitions during a push.

Today makeSite stamps each record at first.addDays(site) plus 37 seconds per record written. The comment says a site's reads cover about ten days, so neighbouring sites overlap almost completely. With one-day offsets, even twenty sites stay within a small range of dates, which probably means few month boundaries and little overlap between different sites making the same partition. That race is what the pusher's immediate second attempt at any refused file is meant to handle. I want the generated load to reach it naturally and not only in the targeted test.

The smallest fix is to scale the day offset: first.addDays(3 * site). The 37-second spacing stays, so each site's own span is unchanged. The comment needs correcting too: the span is about eleven days, not ten, and twenty sites make three monthly partitions. Since the start date comes from first, I should check that the three months really follow from it. Counts that assume records fall in particular months probably need a look.